When a volume is drawn as a front stack over a back stack, the back stack's slices are still shaded at pixels where the front image is fully opaque. Those slices cannot show there, so the work is wasted. The back stack should skip those pixels without changing the final image, even after the blur.

Today the occlusion header can follow rays to find per-block depths (hiddenDepths, widen, pixelDepths), and the blur spread inside hiddenDepths is computed inline from blurDeviations, blurGrowth and blurSlackPixels. Nothing uses the front stack's finished image. I am adding a static hideBehindOpaqueFront. It takes the front RGBA and a reach, and sets depth 0 wherever alpha is exactly 255 for r = ceil(reach) pixels around on both axes. Only alpha 255 hides the back exactly. Pixels outside the window count as opaque. I clamp reach to the larger image side. I use separable prefix counts, one pass over rows and one over columns, so the cost does not grow with reach. I also factor the spread formula into blurReach, so hiddenDepths and the caller share one definition, with slices clamped at zero.

The caller probably reads back the front framebuffer. It then masks either the prepared depths or all-farthest and re-uploads the result, so prepare has to restore the unmasked texture on the next frame. Tests should pin down a few cases: a lone clear pixel keeps every pixel within r unmasked, on both axes. The border counts as opaque. Alpha 254 does not hide. The return value counts the hidden pixels. Buffers too small for the size given return 0 and leave the depths untouched.